When a text fails to convert (an integer, a float, a date read from a printer or a file), the error message quotes that text raw. A huge value can freeze the error box, and a secret in it shows in clear. Such errors should quote the text the way other outside text is shown: masked, escaped and cut to length.

Today each conversion site builds its own message with throw EConvertError(Format(fmt, {S})). This happens in InvalidInteger, in StrToFloat and in the date ReadOrRaise helper. S goes in untouched, however long it is and whatever it holds. ShownText already masks secrets, escapes control bytes and cuts to a limit. It lives with the comms log, so I am moving it into its own rtl header. That lets rtl code use it without depending on the link layer. I will add one [[noreturn]] RaiseConvertError(format, text) next to Assert. It formats with ShownAnsiText(text), so every call site gets the same rule and none can forget it.

Only the quoted text is cut, not the whole message, so the format's wording stays whole. ShowException also has to change. It should pass any message through ShownText with TShownLines::Kept and show it with MessageBoxW. It should not add a period after a trailing "…". The ShownText and MaskSecrets tests should move along with the code. A new test should check that a 5000-character or PASSWORD= input gives an EConvertError whose message is cut and masked.